The schema command handles `--help`/`-h` and stray arguments with its own hand-written checks. Other subcommands probably repeat this in slightly different ways. It should answer help and usage errors through the same shared path, with identical output and exit codes.

Today runSchema checks whether args contain `--help` or `-h`. If so, it writes the schema usage to context.out() and returns kExitOk. Otherwise any remaining argument fails with "schema: unexpected argument: " plus the first argument, and returns kExitUsage. Help wins over stray arguments, so `schema --help extra` still prints usage. I want to keep that.

I'll compute a help flag through the shared help-detection helper, which probably recognises the same two spellings; that still needs a look. The problem string is empty when help is asked or there are no arguments. Both go to a single CliContext entry point, which reports the problem and returns kExitUsage if there is one, else prints usage and returns kExitOk if help is set, else lets the command continue. Because the problem is blank whenever help is set, the old precedence holds. That entry point writes to m_out, which probably backs out(); that also needs a check. Tests should pin three cases: help with extra arguments exits ok and prints usage, a lone stray argument exits with the usage code and the exact message, and no arguments proceeds to open the local connection.